A double sent through the value codec has to arrive as a double with exactly the same value. Whole numbers like 3.0 must not come back as integers, negative zero must keep its sign, and 2^64 and -2^63 must not be squeezed into integer forms. Huge values, infinities and NaN must survive too, and so must floats. This matters for arguments, answers and in-out arguments that go through servers and relays. Today nothing guarantees or checks it.

The codec already has a table test, WireBytesAreTheDocumentedOnes, that pins specific encodings. Nothing in it says how a double is carried across its whole range. An encoder that packs values compactly is tempted to turn a whole-valued double into a MessagePack integer. Then 3.0 comes back as an int, -0.0 becomes 0, and 2^64, just past the unsigned 64-bit range, risks overflow or a wrong type. I probably need to look at ValueCodec::encode and make sure any QVariant holding a double or float takes the float 64 path unconditionally. The decoder must hand back a QMetaType::Double for the 0xcb marker.

I want one rule, not a set of range checks. Every double becomes 0xcb plus eight bytes, nine bytes in all, whatever its value. A float widens to double first, so its expected value is sent.toDouble(). A narrower float 32 form or an integer form for some values might save bytes, but each one adds a place where type or sign can slip.

The test walks 3.0, -0.0, 2^64, -2^63, 1e300, quiet NaN and both infinities, each sent as a double and as a float. It checks that the output is nine bytes, that the first byte is 0xcb, and that the decoded type is Double. It compares the values bitwise with memcmp, so that -0.0 is told apart from 0.0, and falls back to isnan for NaN. This needs cmath, cstring and limits. The relay test does the same round trip end to end for doubles only, without -2^63 or minus infinity, through Echo answers and Swap in-out arguments.